When an edited processing history claims that vouchers up to the largest possible number were entered before it began, checking which vouchers lack a history line misbehaves instead of calmly finding none. Such a claim should be accepted and simply yield an empty result.

Today VouchersWithoutHistory starts its loop at known.began_after + 1 and runs up to voucher_count. That is harmless for ordinary values: when began_after is already at or past voucher_count, the loop never runs. But a history line such as "verifikationerna 1-2147483647 bokfördes innan den fanns" sets began_after to the largest int. Then the + 1 overflows before the loop condition is ever tested, which is undefined behaviour. Rejecting such a line when the history is parsed seems wrong, because an edited history may legitimately claim any count. Widening the loop variable to a larger type would also work, but it would spread casts through the indexing into known.posted.

So I return the empty list early whenever began_after >= voucher_count. That condition is exactly the case in which no voucher can be missing, and it comes before the addition that overflows. Below that bound, began_after + 1 always fits, so the existing loop is fine. In the AVoucherWithoutItsLineIsFound test I parse a history whose first line claims 1-2147483647, and with a voucher count of 9 I expect an empty vector. This pins down both the boundary value and the "none missing" result.